A sign's page can sometimes close its own browser window. Chromium then ends and has to be started again, so the sign goes blank for a while. Today we only override window.close in the page, and that does not reliably prevent it. Chromium allows a script to close a window whose history has only one entry. If the sign's page is loaded too early, it can take over that single entry. The page we show must never be able to close the window. The history the sign reads back should also list only real pages.

Today, once the DevTools session is attached, attached() installs the contextmenu blocker. It then adds a script on each new document that replaces window.close with an empty function, sets ready_ to true, and at once navigates to kBlank when dark_ is set, or to pending_. Nothing waits for the start document that Chromium opened with. The window.close override is a change to the page's own script, so it only helps as far as the page cannot get around it. Chromium's own rule is the deeper cause. A window whose history holds a single entry may be closed by script. A navigation sent before the start document has finished loading can replace that entry instead of adding one, so the sign's page ends up as the only entry and can close the window.

My plan is to stop relying on the override. Instead I make sure the start document is a real, loaded history entry before anything of the sign's goes in. In attached() I navigate to kStartDocument again and remember the loaderId from the reply in startLoader_. The old tail of attached() becomes startDocumentShown(), which sets ready_ and then does the dark/pending navigation. It uses std::exchange on ready_ so that it runs only once, whichever path triggers it first.

There are several ways to reach it, and the ordering is the tricky part. The lifecycle "load" event for the start document may arrive before the Page.navigate reply has told me its loaderId. So while not ready, onLifecycle stores any finished load in startLoaded_. When the reply comes, I proceed if the ids match. I also proceed if the reply carries an error, since nothing better will come. A load event whose loader equals startLoader_ proceeds directly. As a last resort, a timer of kStartDocumentWaitMs proceeds in case the load went unseen. The timer captures session_ and does nothing if Chromium has been restarted meanwhile. forgetChromium() must clear startLoader_ and startLoaded_ so that a new session cannot match stale ids.

Everything downstream must ignore the start document's traffic. Otherwise it would be reported as a load of the sign's page. onDocumentRequested returns early while not ready. onLifecycle returns before its normal handling while not ready, and afterwards it skips any event whose loader is startLoader_, since the start load may finish just after ready_ is set by the timer. In readHistory I also skip entries with an empty url, alongside kBlank and kStartDocument. The extra start-document entry, and probably the original empty one it sits behind, should not show up as pages of the sign's.

A test should pin down these cases. First, the sign's first navigation is sent only after the start document's load or the timeout, never before. Second, a load event that arrives before the navigate reply still releases it. Third, startDocumentShown runs once even when the reply, the event and the timer all fire. Fourth, a timer from an earlier session does nothing. Fifth, neither the start document's lifecycle events nor its request produce a load report. Finally, the history read back contains no empty, blank or start-document entries.